The local HTTP/HTTPS test server used by the download tests only builds on POSIX systems. It pulls in poll.h, unistd.h and the BSD socket headers, and it calls close, poll, SIGPIPE and MSG_NOSIGNAL directly. The download tests therefore cannot run in the Windows build, where libcurl uses Schannel. The server should build and serve on Windows as well as on Linux, with the same behaviour. Its test certificate should also be accepted by Schannel's host-name check for 127.0.0.1, so the HTTPS verification tests mean the same thing on both systems.

Right now the server opens a listening socket with ::socket, waits on it with ::poll in 50 ms steps (kPollMs), accepts clients with ::accept and serves one at a time. It then shuts each client down with SHUT_RDWR and closes it with ::close. Plain connections write with ::send and the MSG_NOSIGNAL flag. The constructor sets SIGPIPE to be ignored, so an OpenSSL write to a client that hung up does not kill the test process. On Windows, none of the headers exist and several of these names are missing: there is no poll, no close for sockets, no MSG_NOSIGNAL, no SHUT_RDWR and no SIGPIPE. Winsock also has to be started before any socket call.

I don't want #ifdef blocks scattered through the server logic. I'll keep the file's socket type as a plain int, because that is what OpenSSL's SSL_set_fd takes and what the members already use. The few calls that differ go behind small helpers in the anonymous namespace: poll_sockets maps to WSAPoll on Windows and ::poll elsewhere, close_socket maps to closesocket or ::close, open_socket and accept_client cover socket creation and accept, and two constants cover the send flag and the shutdown mode. On Windows the flag is 0; Winsock raises no signal on a broken connection, so nothing is lost. open_socket starts Winsock once, through a function-local static, and returns -1 if that fails. The existing `listen_fd_ < 0` check then reports it with the same "could not listen on 127.0.0.1" error. SOCKET is an unsigned, pointer-sized handle. Casting it to int assumes the handle values fit, which Winsock handles in practice do, and OpenSSL's fd interface already makes that assumption. INVALID_SOCKET has to be mapped to -1 explicitly, so the `client < 0` test in serve still works.

A few smaller portability fixes come with this. pollfd is initialised with aggregate syntax today, which depends on field order; I'll set fd and events by name instead. send and recv take an int length on Winsock, so the size is cast. The SIGPIPE line is only compiled where SIGPIPE is defined. The headers move into one platform block, with winsock2.h placed before ws2tcpip.h and clang-format turned off there so it cannot reorder them.

The certificate needs a change too. Schannel checks the requested host only against the DNS names in the subject alternative name, even when the host is an IP address. A certificate carrying only IP:127.0.0.1 would therefore fail verification on Windows even with the right CA file, so I'll add DNS:127.0.0.1 next to the IP entry. OpenSSL keeps matching on the IP entry. The wrong-host case, where the URL names localhost, should still be refused on both systems, because neither entry is "localhost".

Other places change alongside this. The HTTP client passes the CA file as UTF-8 and skips CAPATH under Schannel. The download tests need Windows-specific expected messages: Schannel's host-name refusal, and libcurl's own wording for an ftp redirect that an HTTP-only build cannot handle. Under Wine, Schannel does not check against the system authorities, so the unknown-certificate assertion has to be skipped there.

The existing tests in the download suite should pin this down on Windows exactly as on Linux. Bad servers must fail with the stated messages, including the hang and silent-close cases that rely on the poll loop and shutdown. An HTTPS download must succeed once the test CA file is supplied, which confirms the DNS alternative name works. A certificate requested for another host name must be refused.